The viewer-stepping benchmark, which times the Right key to the next painted photo, does not reliably open the viewer on the first photo of the vault. When the viewer fails to open, the benchmark stops with "the viewer did not open". It should open the viewer dependably. Its comment should also say that the vault's size does not matter for this measurement.

BM_ViewerNextPhoto opens the photo vault and selects item 0 by hand. It then sets the current row with QItemSelectionModel::NoUpdate and fires ActViewFullWindow->trigger(). That path leans on the action being enabled and wired through the signal at that moment. If either is not true, Viewer() comes back null and the benchmark skips with an error. I would rather set the current row the ordinary way with setCurrentRow(0), which also selects the item. Then I call ActViewFullWindowExecute() directly, so opening the viewer does not depend on the action's enabled state or on its connection. Going through trigger() more carefully would still leave the benchmark hostage to UI state that has nothing to do with what is being timed.

I also note in the comment that the vault's size is irrelevant here, and that GMB_BENCH_PHOTOS=40 is enough, so nobody waits on a large vault to run it. ActViewFullWindowExecute probably needs to be callable from the benchmark, and that still needs a check. Running both arguments, 0 and 1, should show the viewer opening and no skip error.